A firmware write can be cut short if the machine sleeps or shuts down mid-transfer, or if it runs on a battery that is nearly flat. Either can leave the device half-flashed. During a transfer, the desktop app should hold off sleep and shutdown, and it should refuse to start on a low battery.

The desktop entry point builds an AppDelegate, hands it the hidapi backend and a hotplug monitor, and then shows the window. Nothing tells the session that a device is being written, so the OS can suspend or power off partway through a flash. The console entry point is getting a transfer-inhibitor factory passed into runOnConsole. The GUI should get the same thing. I'll add an AppDelegate::useTransferInhibitor call in main, right after watchDevices and before the window launches, because the header says it must be set before the first update. On this platform openTransferInhibitor returns null, and a null inhibitor means nothing is asked, so behaviour there stays as it is.

I'm wiring it in the same way the hotplug monitor is wired, with a factory that returns a unique_ptr. That keeps main ignorant of the platform. A D-Bus-backed inhibitor can then sit behind the same function. What a test should pin down: with mocked logind and UPower on a private system bus, a real transfer holds an inhibitor while it writes and releases it afterwards. A discharging battery below the threshold should refuse the update before anything is written.